Dialog code has no way to limit how many characters a user can type into an edit item. Callers need to cap an edit field's input length, for example to match a fixed-size field, and bad requests should be rejected consistently with the other item operations.

Each item operation in this file follows one pattern. Ui_Item_SetText, for instance, checks the window and item, then hands the work to the binding through Ui_Binding() and maps the result with Platform. Ui_List_Fill first calls CheckKind against kUiItemCombo and returns early if the status is not kStatusOk. A length cap only makes sense for edit items, so the new entry point should call CheckKind with kUiItemEdit. That way a wrong item kind reports the same status as the other kind-specific calls. After that check I forward to a new binding hook, itemSetMaxLength.

Before reaching the binding I reject any count outside 0 to 32767 with kStatusProblem. This keeps every toolkit to one range, so no binding has to handle negative or very large values. Each binding table, including FLTK and the headless one, needs the new hook. Whether zero means "no limit" or "empty" is up to the bindings and still needs a look. Tests should cover a non-edit item, -1 and 32768 being refused, and both 0 and 32767 reaching the binding.